The self-extractor's dialog has no way to browse for the destination folder. Users have to type the path by hand. A Browse button backed by the Windows shell's folder picker is wanted. Systems whose shell lacks the picker must keep working, just without Browse. The host test build needs to be able to script the picker so the behaviour can be checked.

Right now the platform header describes fonts and a PlatformTable of file and system entry points, and nothing describes the shell's folder picker. On the host, HostLoadSystemLibrary and HostGetProc simply return null, so nothing can be bound by name there. I don't want the picker in PlatformTable. Older shells may lack SHBrowseForFolder and its companions, and a static binding would stop the program from starting on them. Start-up should instead load Shell32 through LoadSystemLibrary and GetProc, and drop Browse if any of the three entry points is missing. So the header only has to describe the layouts those calls take: the BROWSEINFO-style record, the two flag values, the entry-point typedefs, and the task allocator. The allocator is reached through its COM method table, so I list all nine slots in their COM order and give real signatures only to Release and Free. The host test build needs WINAPI defined as empty for these typedefs to compile.

A few edge cases matter. The picker can be cancelled and return no list. It can pick an item that has no file-system path, in which case the path call fails. The display-name buffer must hold at least 260 bytes. Tests should pin down the owner, a null root and no callback, and the title and flags passed in. They should also check both the cancel and no-path outcomes, confirm that every identifier list is freed and the allocator released, and confirm that Browse disappears when the shell isn't bound.